The game hall window's game-server event handler switches on bare numbers 1 and 3, explained only by comments, for "connected" and "receive thread ended". Those values should come from the networking layer's own named transport event constants. If the numbering ever changes, the hall will then stay in step with it rather than silently misreading events.

Right now WndGameHall::OnGameServerEvent compares the event against literal 1 (connected, which returns false) and 3 (the receive thread ended). On thread end it clears m_enterPending, hides the info dialog and, when m_noReconnect is 0, goes on to reconnect. The numbers are copies of values the transport layer already defines. The game frame is moving the same way: it is dropping its private EV_* enum in favour of NetCore2's EV_GS_* names. So I include ZNet2/MsgWorker.h and switch on ZNet2::TRANSPORT_CONNECTED and ZNet2::TRANSPORT_THREADEND instead.

I'm reusing the library's constants rather than adding a local enum in this file. A local enum would be the same duplication the frame code is removing. The thing to check is that these two constants really equal 1 and 3. If they do, the cases behave exactly as before and nothing else in the handler changes. A small check that the constants keep those values, or a test that sends each event and sees the thread-end path run, would pin that down.